The Risk tab of the session panel works out all of its wording inside the panel's refresh code. That covers the run chances, the expected losses, what the bankroll and stop-loss cover, the chance a limit stops the evening, and the per-row stakes of the losing-run table. None of this can be checked without building the widget, and the risk figures are being reworked elsewhere. The tab's text and table cells should come from a plain computation that tests can call directly, with the output unchanged. The evening chart should also be told whether the track changed since the last spin.

Today `SessionPanel::RefreshRisk` does everything in place. It calls `MeasureRisk` with the rules, the stake state and the units staked, then finds the cut with `WhereLimitsCut`. It builds a long string from the file-local helpers `RunChanceText`, `Hundredths`, `LimitWord`, `CoverText` and `RuinText`, and finally fills the two columns of `risk_table_`. The table logic is easy to get wrong. A row is filled only if it lies inside `run.stakes` and before the cut. The cut row reads "held back" with the limit's name, and its total is left blank. All of that is tied to a `QLabel` and a `QTableWidget`, so a test has to drive a whole panel and scrape widgets to check one sentence.

The need is sharper now because the risk model underneath is moving. `MeasureRisk` is gaining a horizon argument, so the run chance and the coverage follow the spins that can still settle a bet, not a flat `kRiskSpins`. `BankrollCoverage` is also changing to follow the whole state of a written system. When the figures change, I want to test the words that state them directly, as a value in and strings out.

So I move the whole build into a separate unit behind `app/panel/risk_text.h`. It is one function that takes the `RiskInputs`, the result counts and the past session's id, if any. It returns the text plus one stake string and one total string per row. `RefreshRisk` shrinks to calling it, setting the label and copying the two cells of each of `kRiskLosses` rows through the existing `Set`. `Set` only writes when the text differs, which keeps the table from flickering. I considered splitting only the table part out, or keeping the helpers in the panel's anonymous namespace and exposing them. But the text and the rows share the same meter and cut, so one function returning both keeps them consistent. With the helpers gone, the panel no longer needs `<cmath>`, `withheld_text.h`, `limit_cover.h` or `ruin.h`.

The output has to stay the same in every branch, and that is easy to break in a move. The past-session prefix appears only when `past_` is set. The ruin sentence is empty when no limit is set, and a withheld bet gets its own sentence. Each of the four `RuinNotModelled` reasons keeps its wording. The "any of them" figure appears only when more than one limit is set. The expected-loss sentence for the next spin appears only when the standing is `kShown`, and the room-used-up wording applies when the room is zero or less. The strings go through `QCoreApplication::translate` under the "SessionPanel" context. I still need to check that the new unit keeps that context, so existing translations keep matching.

Separately, `ShowEvening` passes `track.ChangedSinceLastSpin()` to `chart_->Show`. The chart can then probably tell a new spin from a plain refresh and redraw only as far as it must. The chart's `Show` signature and `SessionTrack` need that member; I'll check both compile together.

Tests should pin down the new function on its own. They should cover the row strings before, at and after a cut, and blank rows past the end of `run.stakes`. They should check the tracked-losses wording for one loss and for several, the prefix for a past session, and each ruin branch. A panel test should confirm that the label and table match the function's result. The shared `Evening` helper is moving into a test header so both tests can play real evenings.